After a button, chip, toggle or drop-down is clicked or tapped, it keeps a thick orange or navy focus border, and some links stay underlined. That looks like a stuck selected state. On chips that already have a 1px border, the 2px focus border also makes the content jump. Buttons, chips, toggles, links, drop-downs and home tiles across the app should stop drawing their own focus decoration, so they look the same whether or not they hold focus.

Today every styled QPushButton adds a "QPushButton:focus" rule on top of its base rule. In SectionTabStrip the ABC button gets a 2px brandNavy border, and styleChip gives each chip a 2px analyseOrange border where it normally has a 1px one. Other places do the same, some with an underline on focus instead. Drop-downs set look.focus, and HomeTile paints a rounded navy rectangle when hasFocus(). Clicking gives focus, so the ring shows up after ordinary mouse or touch use. Patching one colour at a time would leave the pattern in place, so I am dropping the focus rule from every widget together.

In styleChip, removing the focus colour argument means renumbering the remaining placeholders to %4–%7. QString::arg always replaces the lowest-numbered placeholder still present, so the chained arg calls for kChipRadius, kChipPadding, the pixel size and the weight have to line up again. If they don't, a stray %n ends up in the stylesheet. Once no caller sets DropDown::Look::focus, that field may become dead, which still needs a look. A test should check that the generated stylesheets contain no ":focus" and no leftover '%' placeholders, and that chip radius and padding come out as the constants.